A break, meaning the user cancelling, during a long INSERT ... SELECT or UPDATE inside a transaction that already holds changes does not behave as it does in Oracle. SQLite's interrupt rolls back the whole transaction, and some statements cannot be stopped until they finish. A break should stop a writing statement row by row with ORA-01013 and undo only that statement, leaving the earlier changes in the transaction intact.

Today the session registers per-session SQL functions such as ora_num_ok, ora_user and ora_uid, and the server tracks a break request per session. Queries are stopped by the progress handler. Writing statements have two problems. SQLite's interrupt undoes the whole transaction. Those that get no per-row function calls, for example an insert into a table without column checks, run until they are done. I want a break check that the translator places at every row of each table a writing statement reads, and of views those statements may read. I make it a session-bound function, ora_go(rowid). When breakRequested() is set, it raises "ORA-01013: user requested cancel of current operation" through sqlite3_result_error. Otherwise it returns 1. An error raised from a function aborts only the statement, which is the Oracle semantics I want.

I register ora_go without SQLITE_DETERMINISTIC so SQLite calls it for every row and does not factor it out. It takes the rowid so that SQLite codes it inside that table's loop. The translator wraps it in likelihood(..., 1.0) so the plan estimates stay the same. Outside the server, a default version that always returns true has to exist so that translated SQL still runs. Tests should check that a break stops long inserts, updates and reads through views mid-way, and that earlier changes in the transaction survive. A benchmark should measure the cost of the check against the same SQL without it.